The codebase has two types that mean the same thing: a read-only, non-owning set of float rows. One is used for upserts and code assignment, the other alongside the distance functions. They should become a single type, so that callers stop converting between them and the duplication can no longer drift.

Right now `assign_codes` and its helper `assign_subvector` take `FloatRows`. It lives with `FloatMatrix` and `U32Matrix` and is used by the upsert path, `IngestBatch`, `UpsertArgs` and `EncryptedIndex::assign_lists`. Next to the distance declarations there is `FloatRowsView`, which has the same fields (`data`, `rows`, `cols`), the same constructors, an implicit conversion from `FloatMatrix`, and the same `row(i)` returning `data + i * cols`. The two are copies of one idea.

I keep the name `FloatRowsView` because it says "view" and matches the read-only contract. I move it into the matrix header beside `FloatMatrix` and widen its comment to cover both uses: a caller's uncopied array and a fetched list's bytes. Then I delete the copy from the distance header. This file only needs its two signatures changed, the public `assign_codes` declaration must match, and every `FloatRows` use in the index, ingest and Python binding code has to follow. The implicit conversion from `FloatMatrix` has to stay, so existing matrix callers keep compiling. Since behaviour doesn't change, the existing code-assignment and upsert tests should still pass. One check worth having is that a `FloatMatrix` and a raw-pointer view over the same data give identical codes.